Case-insensitive name matching is written out by hand in at least three places: the compression choice lookup, the priority settings parser and the checksum choice code. Each copy behaves slightly differently. One shared ASCII comparison should replace them, so that option and name matching behave the same everywhere.

Today `same_name` in the choice lists first rejects when `strlen(a)` differs from `len`. It then walks both strings and, if `ignore_case` is set, folds only 'A'–'Z'. The priority parser's `same_word` folds only its first argument. That works only because every literal it is given is already lowercase. The checksum code has its own `equal_nocase` on C strings that uses `std::tolower`, which probably depends on the locale. These are three helpers with three sets of rules.

I am adding one ASCII-only helper that takes `string_view`s and pointing all three callers at it. In `same_name` I wrap `a` with its own length and `b` with `len`, so the length check remains in the comparison. For the exact-case path, plain `==` on the views is enough. I still need to confirm that the shared header brings in `<string_view>` for this file.

Tests should cover:
- mixed-case names matching only when `ignore_case` is true;
- a prefix or longer name never matching;
- uppercase priority words such as "NONE" and "RT_3";
- checksum names typed in uppercase.